The vocabulary registry is tied to the interpreter. Filling the dictionary takes a whole Interp and also caches its interpreter-side word pointers there. Command modules bind their handlers by loose name lists, and nothing checks that a module binds only the commands it actually owns. When a module names a command that does not exist, the program aborts with no word of why. We want the vocabulary to be added to any dictionary from only the start-up values it needs. We want each command to record which family owns it, and a wrongly bound name to stop the build's program with a readable message saying what went wrong.

Today registerVocabulary and registerSystemVariables take an Interp& and write into in.words. The computed system variables get their values from computedValue(Interp&, …), although it probably only needs paths and the command line. At the end, registerSystemVariables also looks up そして, それ, もし, ならば and others and stores them on the interpreter. Binding goes through bindCommands and bindBoundForms, which take initializer_lists of name/function pairs. They resolve each name through a lazily built map from name to id and call std::abort() with no output when the id is missing or out of range.

The coupling is the main cause. The registry cannot fill a fresh dictionary before a run without an interpreter, and it holds interpreter bookkeeping that does not belong to it. I will pass the dictionary itself (THashPl&) plus a small StartValues struct: the script folder, the runtime folder, the command line, and where the command line starts. Then addVocabulary and addSystemVariables depend on nothing else. The cached word pointers (vSore, wMoshi and the rest) leave here. Whoever builds the interpreter's dictionary must look them up after adding the vocabulary, and I still need to find that place and move the lookups there. computedValue changes to take const StartValues&. Its cases, starting at 105 and 106, need checking to make sure they read only those fields.

For binding, I want each vocabulary row to name its owning family, so VocabEntry gains a family field. A family is a CommandFamily with a name and a list of CommandEntry records, defined in command.h. bindFamily walks that list. I considered keeping the name-to-id map and adding a second map for families, but one map from name to VocabEntry* answers both questions. So entryNamed builds that map once, and commandId becomes a thin wrapper returning e->id or -1. If a name is absent, or belongs to a different family, that is a build fault and not a script error. So it should not go through raise with a Japanese script-facing message. It prints to stderr in developer terms, giving the family name, the command name converted with toUtf8 (the names are stored in SJIS), and whether the command belongs to another family or does not exist at all. Then it aborts. That needs cstdio, plus the errors and sjis headers.

The range check for ids stays, shared as checkedId. It covers ids at or beyond kHandlerSlots, which is 601, and negative ids. bindBoundForms keeps that check but takes a std::span of BoundFormEntry, so families can hand over static arrays instead of braced lists. BoundForm and BoundCache move into this header now that it no longer includes interp.h.

Other things have to follow. Every vocabulary row needs its family filled in, or every binding will abort. The old registerCoreCommands, registerControlCommands and registerDllCommands hooks go away, so their callers must switch to bindFamily. Modules such as the string library move from popping off Interp to a CommandCall interface, so their tables change shape too. Any code that relied on registerSystemVariables setting in.vSore and the others will see null pointers until those lookups are moved.

Tests should pin several things down. Binding every family in the real vocabulary must succeed. commandId must return the vocabulary id for a known name and -1 for an unknown one. addVocabulary into an empty THashPl must produce locked command nodes and system variables whose computed values come from StartValues. A duplicate or out-of-range management number must still raise as before. As a death test, bindFamily with a foreign or unknown name should abort and write the message to stderr.